The main window's device card has a last line that says what the connected device reports about its debug token, but nothing checks that line. It should read "No debug token", "Debug token valid until <date>", "Debug token expired on <date>" or "Debug token invalid: <reason>". It should be red whenever the device will refuse development builds, and empty for a PlayBook. A long reason must be cut off with an ellipsis at the card's edge, never spill into the card's other lines. I also want a screenshot of each state to look at by eye.

ConnectTest already drives a full connect against a scripted runner. ReadyWindow gives a window, world_.runner->addAnswer supplies what the device tool prints, and Connect clicks through. Appending key lines to FullTouchOutput is therefore enough to put the window in any debug-token state. The keys are debug_token_installed, debug_token_valid, debug_token_expiration and debug_token_validation_error. The connect test already checks the panel width and button state, but nothing covers what lbDebugToken ends up showing or how it is laid out.

I want one data-driven test, theDebugTokenLine with its _data companion, rather than five separate slots. Every state needs the same checks: text, colour, fit, overlap and screenshot. The rows are none, valid, expired, invalid and PlayBook. For PlayBook the key block is empty, so the line is empty and not red. Expired carries the validation error "Debug token has expired", but the line should give the date, not that sentence. Invalid carries a long reason about the device PIN missing from the token's list, and it is the row that tests elision. Both new slots must be declared in the private slots list, or moc will not run them.

For colour I compare the label palette's WindowText against black and expect a difference exactly when the row is red. This assumes the default text colour in the test style is black. If the platform style changes that, the non-red rows would fail, so it may need a look. For fit, the label's geometry must lie inside Shape1, the card's frame. Then, for every other visible direct child of Panel3 except the label and Shape1, the intersection with the label must be at most one pixel wide or tall. That allows shared edges but not real overlap. The failure message names the widget it runs into.

Elision depends on the font, so I don't hard-code which rows are cut. If horizontalAdvance of the full text exceeds the label's width, the label must report isElided and its shownText must end in U+2026. Otherwise shownText must equal the full line. text() should still return the full line either way, so a tooltip or copy keeps the whole reason. This means static_casting lbDebugToken to ElidingLabel, and I need to confirm the form declares it as that type. Otherwise the cast is wrong.

Finally, each row grabs the whole window and saves main-debug-token-<tag>.png into KESTRANE_SCREENSHOT_DIR, after mkpath(".") so a fresh build directory works. Both steps are checked with QVERIFY so a failed save shows. The build must define that macro for this test target. It probably already does for other screenshot tests, but I'll check.